The validation commands handle case numbers and replay starts inconsistently. `validate-case` accepts a case number that does not fit a 32-bit unsigned value, such as a negative or oversized one, and quietly wraps it into some other case. The replay option on `validate` says it takes a whole number from 0 to 4294967295, but where `long` is 32 bits it probably rejects the upper half of that range. When no start is given, the generated start only ever falls in the lower half. Both commands should accept exactly 0 to 4294967295, reject anything else, and draw random starts from that full range.

Today both commands read their numbers with `parseInt` into a `long`. In `validateCaseCommand` the value then goes through `static_cast<uint32_t>` with no range check, so something like -1 or 5000000000 becomes an unrelated case number instead of a usage error. `validateCommand` does check `start < 0 || start > 0xFFFFFFFFL` for the replay option, but the parse still runs through `long`. On a platform with a 32-bit `long`, values past 2147483647 probably never get through, even though the error message promises the full unsigned range. The default start is built in `unsigned long`, masked with `0x7FFFFFFFu`, and stored back in a `long`, so it never reaches the top half of the space that `runValidateCase` and replay actually accept.

I want a single parser that reads straight into a `uint32_t` and that both commands share. I'll base it on `strtoull` with base 10. It checks that the whole string was consumed, that `errno` is not `ERANGE`, and that the value is no greater than 0xFFFFFFFF. `strtoull` happily takes a leading minus sign and negates the result, and it also skips whitespace and accepts `+`. So I'll require the first character to be a digit, which rejects "-1", " 7" and "+7" outright. I'll reset `errno` before the call. I'd rather do this than widen `parseInt` to `long long`. Both callers really want an unsigned 32-bit value, and a dedicated parser removes the casts and the hand-written bounds check in one place.

With `start` now a `uint32_t`, the default computation can stay entirely in 32-bit unsigned arithmetic: the time times 2654435761u, XORed with the process id. Unsigned wraparound is defined, so the mask and the detour through `long` go away, and `randomStart` becomes a plain copy. The `timeout` parse via `parseDouble` and the error texts stay as they are. I still need to check whether `parseInt` has other callers before deciding whether it stays.

Tests should cover the boundary values 0 and 4294967295, which must pass, and 4294967296, which must be rejected. They should also cover "-1", "+1", a leading space, trailing junk like "12x", the empty string, and a value far past the 64-bit range that trips `ERANGE`. Each must give `kExitUsage` for both `validate-case` and the replay option, and a valid value must reach `runValidateCase` unchanged.